Very large files get wrong line numbers for hits. Once the text is longer than a 32-bit signed offset can hold, line starts and positions wrap or truncate. Hits far into a huge file should report their true line, and results should still sort correctly by line.

Right now `BuildFrom` records each line start by casting the index `i` to `std::int32_t`. `LineOf` takes an `int32_t` position and returns an `int32_t` line. The result is the count of starts at or below the position from `std::upper_bound`, plus one. Any offset past the 32-bit signed range is truncated on the way into the table, so the table is no longer sorted. The lookup position is truncated the same way, and the line reported is wrong. I want to widen both to `std::int64_t` rather than switch to `size_t`. That keeps the values signed, like the rest of the position handling, and needs no sign-change audit.

The `LineStarts` element type has to widen to match, and that still needs a look. So do the hit position and length passed into `MakeHit`, and probably `Hit::line` as well. With a wide, signed `line`, the unsigned 32-bit cast in the result table's line sort can go. A test should build a synthetic line-start table with entries beyond 2^31, so no huge file is needed. It should check that `LineOf` returns the right line both between and exactly on those starts.